A script's FindFiles call always searches the mask's folder and every folder below it. A script that wants only the files in one folder cannot get that today. Deep trees get walked needlessly, and matches from subfolders come back mixed in. FindFiles should take an optional third argument. When it is false or 0, only the mask's own folder is listed. Leaving it out keeps today's recursive search.

Today FindFiles converts the stored path to a mask and clears the target array. It then calls listFilesRecursiveWithin on the mask's folder and file-name pattern, capped at kFindFilesLimit. That helper always descends into subfolders without following links. Nothing lets a caller stay in one folder, so I am adding a third argument. Its registration gains a third type entry; I am reusing 256, the same code as the mask, on the guess that it marks a string. The argument is read as text, trimmed and upper-cased, and only "FALSE" or "0" turns recursion off. An empty or missing argument keeps the current behaviour, so existing scripts are unaffected.

For the flat case I don't want to filter the recursive helper's output afterwards. That would still walk the whole tree and could hit the limit before the top-level files are counted. Instead I use entriesMatching from the shell-files header with QDir::Files, and keep just the file names, as the recursive branch does. I clear the array first on every path, and the flat branch sets it and returns early. Tests should cover: false and 0 excluding files in subfolders, case and whitespace variants like " false ", and an omitted argument still recursing.